When the shell gives a diskette drive a display name that starts with a space, the drive list in the diskette dialog shows that blank-looking name. It should show the fallback label "Diskette Drive (X:)" instead, so every high-density drive has a readable entry the user can pick.

FillDriveList skips drives that do not take high-density diskettes. For each remaining drive it asks SHGetFileInfoA for SHGFI_DISPLAYNAME. It uses that name whenever the call succeeds and the first character is not the terminator. Otherwise it formats "Diskette Drive (%c:)". The gap is a name that is present but starts with a space. That name passes the check and lands in the list as a blank or odd-looking entry. I add a second test so a leading space also routes to the fallback. I leave other whitespace and trimming alone, because a name starting with a space is the case I need to handle and a narrow rule keeps real shell names intact.

The test side changes too. The watcher now prints the windows it answered when its events are read and answers one ready window per pass. A window counts as ready only when it is visible and enabled, and its OK button, if it has one, is enabled. Scenario text uses plain newlines, and the image directory is passed with a trailing backslash. A test should check that a drive whose display name starts with a space is listed under the fallback label, probably through the fake devices.